The exact reading handles clock changes poorly in a few places. When a local time falls in an overlap with more than two instants, as on old dates when local mean time gave way to zone time, the sentence names only the first change it finds. The choices are labelled only as summer or standard time, and nothing says how many readings there are or in what order. Some requests also slip through. A slot outside the twelve or an invalid time of day is not refused. A chosen place whose zone this build lacks gets the same "give the time zone" sentence as a request with no zone at all. The quick reading also repeats the engine's lookup steps by hand.

What is wanted: every overlap reading is described and labelled truthfully, including local mean time, and the result says how many readings it offers and in what order. Bad input is refused with a clear sentence. Faults of the program or its installed data are marked apart from faults in the request.

Today `ambiguityText` handles an overlap in a simple way. It walks the clock changes between the first and last reading and returns `OverlapSentence` for the first change whose repeated span holds `wall`. If none matches, it falls back to `OverlapSentence(wall, wall, wall)`. That assumes one overlap made of two readings. A wall time can be repeated by two changes in quick succession, for example a step out of local mean time followed by a summer-time change, and then the resolution has three or more readings and the sentence tells only part of the story. I will collect every change whose `wallAfter <= wall < wallBefore` holds. I will hand that whole list to `OverlapSentence` together with the reading count, so the sentence can describe all of them. The sentence function's signature has to change in the texts file to match.

`nameChoices` has the same narrow view. The gap branch only runs when there are exactly two candidates. The overlap branch labels each reading as summer or standard time, which is wrong for a local-mean-time reading. I will return early when there are fewer than two candidates. For a gap, I will label the front and back candidates, since a gap only ever has a before and an after. For an overlap, I will label each candidate as local mean time, summer time or standard time, checking `reading.localMeanTime` first. That needs the flag on `WallTimeReading`, which is still to be confirmed. I will also fill a new `readingsGiven` sentence on `Result`: "Both readings are given…" for two readings, or "All %1 readings are given, the earliest first." otherwise. That tells the reader the order without a guess.

Validation is scattered in `Compute` and incomplete. The date range is checked and a missing clock is refused, but a time that is not valid and a slot outside 0..11 are not checked. An out-of-range slot would index `TimeSlots` in `quickNadirSign` beyond its end. I will gather the checks into one `refusal` helper that runs before any clock is built. It checks the date against `FirstBirthDate`/`LastBirthDate` using a readable `DateRangeMessage`, then the time or the slot, then the clock. When a place was chosen but no clock came with it, the fault is this build's, not the person's. So the sentence names the zone and the place, and the problem is flagged as internal.

I will rename `dataMissing` to `internal`, because it now covers more than missing data. A resolution with no readings and a missing zone are both internal too. Callers in the window and the command-line tool will need updating to the new name.

The quick reading currently rebuilds the engine's steps: FindSunSign, setting BirthTime and ReadingKey, FindRisingSign, then FindNadirRow. I will call the engine's `ReadNadir` from ExactSteps.h instead, so the comparison cannot drift from what the main window shows. The input parsing and its messages (`ParseDegrees` and the bad-latitude, bad-longitude and unknown-clock sentences) move to the new input module, and this file drops QLocale and QRegularExpression. Along the way, `LocalTimeLabel` will show any non-empty abbreviation with its offset, instead of suppressing ones that start with "UTC". I will add `ClockName` and `PlaceText`, so the place line is composed in one place. String building switches to `arg` templates.

Tests should pin down several cases. An overlap with three readings gives the "All 3 readings" sentence, and a local-mean-time reading is labelled as such. A gap still yields "before the jump" and "after the jump" on its two readings. Slot 12 and an invalid QTime are refused without touching a clock. A place with no clock produces the "does not know" sentence with `internal` set, while no place and no clock does not set it. The quick sign matches the main window's reading for the same day and slot.